The settings file code and its test do not follow the project's formatting conventions. Access specifiers, trailing comment alignment, switch case indentation, include ordering and line wrapping all differ from the rest of the code. Reformat these files to match, with no change in behaviour, so they read consistently and stop producing formatting noise in review.

In the header, the public and private access specifiers in TSettingsFile sit flush at column zero. The trailing comments on the TSettingsEncoding enumerators line up one column short of where the formatter puts them. The same drift shows up in the matching source and test. Case labels in the switches of Bom_of, Unit_at, Decode and Encode are not indented under the switch, and several cases are squeezed onto one line. In the test, the settings_file.h include comes last rather than first, and some long QVERIFY and QCOMPARE calls overrun the column limit. All of this is layout the formatter decides, so I apply its style rather than fix lines by hand. That keeps every file consistent, and the next run leaves them untouched.

For the header this means indenting public and private by two spaces and padding the enumerator comments by one more space. The other files take the matching treatment. No declaration, value or statement changes, so behaviour stays the same. The existing tests should still build and pass, and no new test is needed.